Several skill-effect tests run more than one case in a row and reset the game between cases, but each test does the reset its own way. Some re-initialise the skill table and reveal the floor, some do not, one marks the player's tile as occupied at a hard-coded spot, and others leave it unmarked. So a later case can start from a different world than the first case in the same test, which makes results fragile and confusing. Every case, in every one of these tests, should begin from the same fresh game on the same open floor, with the player standing on an occupied tile.

Today the multishot test resets with ResetGameState, InitSkillTable, PrepareConditions and SeeFloor(0). The dash table does the first three and then sets monsterPresent at (10, 10) by hand, but never calls SeeFloor. The knockback table does only the first three. The yell test calls just ResetGameState and PrepareConditions, with no InitSkillTable and no SeeFloor. None of these later cases is guaranteed to match how the first case began, which probably comes from the fixture's own setup; I still need to check that setup to confirm.

I want one static helper on the fixture, StartOver, that does all four calls and then marks the player's own tile with monsterPresent = 1. Every reset point calls it. It is static because it only touches global game state and is called inside loops in TEST_F bodies. I use player.x and player.y rather than a fixed (10, 10), so the occupied tile follows the player wherever ResetGameState puts them. This is probably (10, 10) anyway, but I should check that before relying on the dash results matching.

The edge cases are the tests that now get more setup than before. Knockback now sees the floor and has the player's tile marked, while the rat is still placed at (11, 10). Dash now has SeeFloor, which it lacked. Yell now gets InitSkillTable and SeeFloor, and the player's tile is marked occupied. Because the ice only comes down on free floor, marking the player's tile should not change the nine-miss scenario, where nothing falls. I still need to confirm that the yell assertions on which tiles stay as '.' hold with the extra setup. If any expectation depended on the thinner reset, that dependence was accidental and the expectation should follow the consistent state.

No production code changes. I only need to run the suite and confirm the dash, knockback, multishot and yell expectations still pass. Each later case should behave exactly as it would if it were the first case of its test, so a case gives the same result whatever its position in the table.